The sound code is formatted inconsistently. Some declarations and calls wrap at a narrow width, and switch cases sit flush with the switch keyword. The sources should follow one layout with a wider line limit, so that diffs stay clean and the code reads the same everywhere.

This header declares play_note and play_drum, and each is split across two lines, though play_drum would fit on one within a wider limit. The matching definitions elsewhere, and helpers such as giggle, noise_sweep, glide, save_sound and save_encoded_sound, are wrapped the same narrow way. Switch bodies put case labels at the switch's indentation, with each statement on the same line as its label. The cause is probably an older or missing formatter setting. The fix is to reformat the sound sources as a group to one consistent style rather than hand-edit this header alone. Otherwise the declaration and the definition of play_note would wrap differently.

The change must be behaviour-neutral. Parameter order, types and the default attack in glide must stay as they are, and so must the contents of the kSounds table. Nothing new needs a test. Building and comparing the generated sound files before and after the reformat should pin down that the output is unchanged.